The effect's memory is managed by hand. The signal vectors, the display slots, the programs and the two chunk buffers are each allocated in one routine and freed in another, and the pointer lists in those routines have to be kept matching by eye. A failed chunk allocation does not stop construction. The band set-up also still fills two full-length mask arrays and stores two frequency atomics that nothing appears to need. I want ownership to free itself, and any allocation failure to leave the effect cleanly unallocated. The band should be kept only in the form the engine actually uses.

Today `allocateVectors` takes every buffer from `V_vector` through a small helper that clears an `ok` flag. It then prepares the 4096 and 8192 transform tables, zeroes the magnitude slots, points `magnitudeL`/`magnitudeR` at the writer's slot, and fills `bandMask` with zeros and `outsideMask` with ones. `releaseVectors` repeats the same set of names as a flat array of pointers plus the slot loop. `suspend` has a third list of what to zero. Any vector added later must be added to all three lists, and nothing catches a miss. Programs come from a plain `new[]`, and the chunk buffers come from `new (std::nothrow)`. The destructor frees all of this by hand.

I want the vectors owned by one object whose lifetime is the effect's, so the destructor needs no release code. Making that owner a protected base keeps every field name unchanged for the frame kernels. Holding it as a member would mean prefixing every access. A base also keeps the vectors inside the effect rather than behind another pointer. `APlugin` then re-exports `kMaxFrameSize` and `kMaxBinCount` from that base. What is left in this file becomes `prepareEngine`. It fails if the vectors are not ready or either transform table cannot be prepared. On success it binds the first display slot and returns true. The constructor stores that result in `allocated`. Clearing the signal state moves to the owner as `clearSignalState`, so `suspend` only keeps its part about the display's published zeros. The initial zeroing of the magnitude slots must still happen somewhere, and I need to check that the owner does it.

Programs and chunk buffers become `unique_ptr` arrays, allocated together in one routine with `nothrow`. If any of the three is missing, it reports "Not enough memory." and clears `allocated`. The constructor currently carries on to `setEditor` and `suspend` after a chunk failure. It should return at that point, exactly as it already does when the engine fails. The chunk code then reads through `.get()`, including the test helper's snapshot, and its null checks still work on the smart pointers.

The masks are the other dead weight. `rebuildBandMasks` refills `bandMask` and `outsideMask` across `binCount` on the audio thread on every rebuild. It also records the same run as `[bandFirst, bandEnd)`. The kernels probably use only the run, since the band is always one contiguous stretch of bins. So I keep the run as the mask's only form, drop both arrays and the fills, and write the clamping directly into `bandFirst` and `bandEnd`. `bandLowHz` and `bandHighHz` are stored by `updateBandMask` but seem unread. Before removing them I need to grep the editor and anything else that might read them.

The edge cases are in the clamping. A negative `lowBin` clamps to 0, a `highBin` past `binCount` clamps to `binCount`, and an empty or inverted band collapses to `0, 0`. This matches what the old code did when `first < end` failed. The old comment about keeping the masks defined before the first rebuild no longer applies, because the run starts at zero. A partial failure needs care: if vector allocation succeeds but a table prepare fails, nothing may leak. Owned storage gives that for free.

Tests should cover the band run at both clamps, for an empty band and for a band reaching Nyquist, under both frame sizes. They should check that `suspend` still publishes a zero display frame and leaves the signal buffers zeroed. They should confirm that a preset and a bank chunk round-trip through `getChunk`/`setChunk`, including when the host hands back the very buffer it was given. Finally, an allocation failure should leave `allocated` false with no editor created.